Every time shared folder access is activated, which happens at each load, each stored folder token is sent back to the sandbox to ask which folder it grants. That includes tokens this process has already consumed, whose folder was checked when they were consumed. The repeated queries are wasted work on every load. The process should remember which folder each consumed token was checked against and rely on that. Only tokens it has not consumed yet should go to the sandbox. Tokens filed under the wrong folder must still be logged and ignored.

Today `ProcessState` keeps `consumed` as a set of token strings. `activateSharedFolderAccess` first passes the stored tokens through `tokensFiledUnderTheirFolders`. That function calls `sandbox_extension_folder` on every token, standardizes the returned path, frees it, and drops any entry whose key differs from that folder, logging an error. The remaining map goes to `consumeTokens`, which skips tokens already in `consumed`. So a consumed token is never consumed twice, but it is still checked against the sandbox on every activation.

The cause is that `consumed` records only whether a token was consumed, not what it was checked against. At the moment of consuming, the token's folder is already known: `consumeTokens` only sees entries that survived the filter. For every token the sandbox named a folder for, the key it is filed under is that folder. Storing that key next to the token lets the filter answer from memory later. So I am turning `consumed` into a map from token to folder. In `consumeTokens` I am building the distinct set as a token-to-path map, using `emplace` so the first path seen for a token is the one kept, and I record that path when consume succeeds. Failed tokens still go into `failures` and are not recorded.

In `tokensFiledUnderTheirFolders` I am taking the process state, which is already locked by the caller. For each token it first looks in `consumed` and only falls back to `folderOf` when the token is unknown. The key comparison then runs on whichever answer was found. If neither source gives a folder, the entry is kept, as now. That preserves the existing rule: a token the sandbox refuses stays in, fails to consume, and is retried next activation. A consumed token refiled under a different key is still rejected with the same log message, because the comparison is against the remembered folder.

I considered caching the folder answer inside the filter, keyed by token, and keeping the consumed set as it is. But that would duplicate state that has to agree with `consumed`, and would also cache answers for tokens that never got consumed. Tying the memory to successful consumption keeps one source of truth. It also matches the comment's claim that the folder was checked when consumed. The lookup of `sandbox_extension_folder` itself stays at the top of the filter, so activation still fails if the symbol is unavailable, even when every token is already known. I am leaving that as it is.

Other code that reads `consumed` needs adjusting. `consumedTokensForTesting` returns a set of strings, so it now collects the map's keys to keep its signature. I still need to check whether anything else in the file, such as revocation or reset paths, touches `consumed` by set operations. The `granted` set is separate and unchanged.

A test should pin down three things. A second activation with the same tokens does not call the folder function for tokens already consumed. A token that has not been consumed yet is still queried. A consumed token filed under a key other than its recorded folder is still dropped. The test should also check that `consumedTokensForTesting` still reports exactly the consumed tokens. Counting folder queries probably needs the stubbed symbols the existing tests use.